Graph legends misplace or drop their entries when a graph's frame does not start at the left edge of the canvas. When the title strip has no labels, the first entry is placed two pixels from the canvas edge rather than two pixels into the strip, and the right-hand limit ignores the view's left offset, so entries that would fit get left out. The resonance graphs already lay out their strip legend correctly with a private copy of the same logic. Ordinary legends should follow those same offset-aware rules, and the two copies should become one.

Today `legend_layout` returns nothing for fewer than two names. Otherwise it walks the frame's labels, and those whose top lies above the bottom of `frame.title` count as strip labels. The first of these sets the start `x` past its box plus 16·scale, and all of them are collected as taken boxes. It then places each name as a box of width 22·scale plus the measured text. It stops at the first entry that hits a taken box or whose right edge passes `frame.view.width`. The default start is a bare `2`, and the limit ignores `frame.view.left`. Both assume the frame sits at the origin. The resonance code has a private `strip_legend` that does the same walk but starts at `frame.title.left + 2` and limits against `frame.view.left + frame.view.width`.

Rather than fix the two constants in place and keep two near-identical loops, I'll move the offset-aware version here as a public `strip_legend`, declared in the header with the fuller comment. `legend_layout` keeps its one-curve rule and delegates to it. The resonance file drops its copy and probably calls the shared one. It needs a look to confirm it includes the header and that nothing else there depended on the anonymous-namespace helper.

For a frame at the origin, behaviour is unchanged. Tests should use a frame with nonzero `title.left` and `view.left`. With no strip labels, the first entry should start at `title.left + 2`. An entry that ends past `view.width` but within `view.left + view.width` should be kept. The first-label rule, the stop-at-overlap rule and the empty result for a single name should still hold.